The web page gets the display's state as JSON, but it has no way to get the charts themselves drawn by the engine. It has to draw the month and day charts on its own, and they can drift from what the native charts show. The page should be able to ask the module for either chart as SVG, laid out at the size the page shows it and with its labels measured at the page's font size.

Right now the C interface returns state JSON after each change, critical days as JSON and a year as iCalendar, and cykl_length reports the length of the last text. Nothing in it hands out a chart. Session is gaining ChartSvg(chart, width, height, fontPixels). It lays out the shown chart through the display layout and SVG code, gives a hidden chart as an empty one, and returns nothing for an unknown chart number.

So the export only has to pass the arguments through and hand the result to module.Publish, the same way the other calls return their texts, so that cykl_length still works afterwards. I'm passing ints from the page. Session takes doubles, so they widen implicitly. The header comment needs a mention that charts now come as SVG too. A chart number other than 1 or 2 should give an empty text, not an error. The native differential driver now prints both charts after each state line, at 600×180 with font 11 and 130×230 with font 9. A test should compare the module's SVG against that output at those same sizes, including for a hidden chart.